Drawing on top of a PDF form goes wrong when the form's own page content changes the coordinate system, for example by mirroring or shifting it with a `cm` operator, and never restores it. Our text and lines then come out mirrored or misplaced, both on the form page and on copies of it. Separately, the page content we write is stored as plain operator text, so large reports make needlessly big files. Our drawing should always land where we place it, whatever the form does. Page content should be compressed by default, with a way to switch compression off so the operators can still be read as written.

Right now `newContentStream` makes an empty stream with `/Length 0` and adds it to the page's `/Contents` as a single reference. Our operators then go into that stream as plain text. When the page comes from a form, the form already has its own `/Contents`. How that entry and ours combine today still needs a look, but viewers run content streams in order under one graphics state. So a form that issues `-1 0 0 1 612 -100 cm` and never restores it carries that matrix straight into our drawing. The form's bytes sit in the original file and we only append an incremental update. Rewriting the form's streams is out, because they may be filtered and belong to the earlier revision.

My plan is to bracket the form rather than touch it. When the page already has `/Contents`, I replace it with an array. The array starts with one tiny stream holding just "q", then the form's content, then our stream. If the form's `/Contents` is already an array, I copy its items into the new array instead of nesting it. Our stream opens with "Q\nq\n", which throws away whatever the form left behind and starts a clean state of our own. `/Length` goes up by 4 for those bytes, and at save our stream gets a closing "Q\n" so it is balanced. The "q" stream holds no page-specific data, so I create it once, cache its number in `formStateOpener_`, and reuse it on every page. `reset` clears that cache. I mark such pages with `drawsOverForm`, because the closing Q must be added exactly once, and only when the page still has a content stream.

That closing Q is added in a new step run from `buildAppendedBytes` just before the streams are written. Compression has to go in that same spot, after the final bytes are in place. For every stream with `ObjectStatus::New`, I deflate the data and swap in the packed bytes. I set `/Length` to the packed size and add `/Filter /FlateDecode`, using `replaceEntry` so the values are overwritten rather than duplicated. Streams read from the form are not New, so they are left alone. The shared "q" stream is New, so it gets compressed too, which does no harm. Fonts go through their own path into `appended_` and are already deflated, so they are not packed twice.

For speed I use zlib level 3. Operator text compresses well even at fast levels, and big multi-page reports should not slow down on save. The font code already has a private `deflate` fixed at `Z_BEST_COMPRESSION`. I will move it into a shared helper, `deflateBytes`, that takes a level, so both callers use one function. A `setCompressContent` switch, on by default, lets anyone who inspects the raw operators turn it off.

Other things change as a result. Form output gains one object, so the trailer `/Size` check rises from +23 to +24. Existing document tests that search the file for literal operators need compression switched off.

New tests should pin down both halves. For the form, I would build a small PDF whose content mirrors and shifts coordinates without restoring them, draw on it and on a copy, and check it with `qpdf --check`. Then `pdftotext -bbox` should place "Upisano" and "Kopija" near x 72 and their expected y, not mirrored. For compression, a twenty-page report should contain `/FlateDecode`, its content should shrink to under a quarter of the uncompressed size, it should still pass validation, and text on the last page should still extract.